A restore keeps content in a saved state that the plug-in does not itself know, such as attributes or children written by a later version or another program. If that state sits close to the size or attribute limits that the restore enforces, saving it again can push it over those limits. Escaped quotes grow, and the plug-in adds its own root attributes. The next reopen then refuses the state, and the instance's settings are lost. Every save should produce a state the next restore accepts. When it would not, the unknown content should be dropped and the plug-in's own settings kept. Small unknown content should still survive unchanged.

Right now getStateInformation builds the XML from the value tree, sets the root attributes (uiScale, advancedOpen, abSelected, the AG snap and engine ones), and writes it with copyXmlToBinary. Nothing checks the output. setStateInformation, through readStateXml, enforces bounds. The test puts these at about 4 MB of text and a limit on root attributes that 257 exceeds. Whatever unknown content passes those bounds is kept in the tree and written back on the next save. Writing it back is not size-preserving. An attribute of 700 000 raw quotes becomes "&quot;" each, about 4.2 MB, and 255 foreign root attributes become 257 once the plug-in adds its own two. The saved blob is then one the plug-in itself rejects, and the user's parameters go with it.

My plan is to validate after writing. I run the freshly written blob through the same readStateXml the restore uses, and if it returns non-null I'm done. That keeps one source of truth for the bounds instead of re-deriving size or attribute-count rules in the save path, where they could drift. Only on failure do I strip what the plug-in does not know from the XML and write again. I could always strip unknown content, but that would discard forward-compatible data that fits comfortably, which the test's small case ("notes" plus a FUTURE child) requires to survive.

The stripping keeps the plug-in's own root attributes and, on the first try, the preset path. It removes every other root attribute and every child, other than the AB_INACTIVE slot, that is not a parameter, matched by its "id" through valueTreeState.getParameter. On parameter children it removes nested elements. On the AB_INACTIVE slot it removes attributes that name no parameter and also removes nested elements. I collect unknown children first and remove them after iterating, so the child iterator is not invalidated. If the result still fails, probably because the preset path itself is huge, a second pass also drops the preset path. After that the state is only parameters and a few small attributes, a few kilobytes, so no third attempt is needed. The final write happens inside the loop without a re-check, which relies on that.

The test should round-trip each case: restore a hostile state, save, and reopen into a fresh instance with a differing "mix". It then checks that reduction, mix and output_trim come back, that AB_INACTIVE is still there, and that "notes" and FUTURE survive exactly when the content was small.